The Windows CLI entry point converts its wide-character arguments to UTF-8 with its own private helper. The project already has a shared UTF-16/UTF-8 conversion. Arguments should go through that same conversion, so the CLI decodes exactly as the rest of the code does and no second copy is left to drift.

Today wmain turns each wide argv entry into UTF-8 through a local Utf8Of in an anonymous namespace. Utf8Of calls WideCharToMultiByte twice: once to size the buffer, once to fill it. It returns an empty string when the required size is at most one, then drops the terminating zero. Elsewhere, case folding now converts through the UTF-16/UTF-8 helpers in text/code_page.h rather than through the code page engine. This entry point should use the same helper, smsdock::Utf16StringToUtf8, instead of keeping its own copy.

On Windows wchar_t is 16-bit UTF-16, so I reinterpret argv[i] as const char16_t* and pass it straight in. That means the helper must accept a null-terminated char16_t pointer. I still need to check it has such an overload. A test should pin down that non-ASCII arguments (Cyrillic, CJK, a surrogate pair) arrive in RunCli as the same UTF-8 bytes as before, and that an empty argument stays empty.